When plotted points lie far outside the view, so that their rounded pixel coordinates reach the ends of the int range, the check that skips segments between nearly coincident points can overflow. Such segments should be judged correctly, with nothing else changing.

The segment test first returns false if either point is not drawable. It then rounds each pixel coordinate with roundToInt, takes the differences dx and dy as long long, and skips the segment when dx*dx + dy*dy <= 4. Only after that does it check whether the segment touches the viewport. Rounded pixels can sit near INT_MIN or INT_MAX, so each difference can approach 2^32 in size. Its square is then about 2^64, which is beyond the range of signed long long. That is undefined behaviour, and the test could skip a segment that should be drawn, or the reverse.

I could do the arithmetic in double or clamp the coordinates first. A simpler fix is to compute the squares only when both |dx| and |dy| are at most 2, using std::llabs, which needs <cstdlib>. Any pair with a sum of squares of 4 or less already has both components within 2, so the result is unchanged for small offsets. Large offsets never reach the multiplication. Tests should check that a segment from near INT_MIN to near INT_MAX across the viewport is not skipped. They should also cover the boundary: (2,0) is still skipped, while (2,1) and (3,0) are not.